Web assets served by the embedded server carry no real caching policy. Only index.html gets a "no-cache" header, and other files are always sent in full. Browsers should be able to revalidate cheaply and skip re-downloading unchanged assets, while index.html still stays fresh.

Right now Service::web resolves the requested path and falls back to index.html when the file isn't a regular file. It sets Cache-Control: no-cache only when the filename is index.html, then always calls send_file. There are no validators such as an ETag or Last-Modified. A conditional request therefore can never be answered with 304, and every asset is re-sent on each load. I want that logic in a small separate helper rather than more inline header juggling in web(). The helper looks at the request and the resolved file, sets the caching headers, and answers a matching conditional request itself. When it returns true, web() returns without sending the body.

The helper probably still has to keep no-cache for index.html, since hashed assets may get a longer lifetime but the entry page must revalidate. It also has to build validators that change whenever the file changes on disk. Tests should check three things: a fresh request gets the headers and the full body, a request with a matching validator gets 304 with no body, and a stale validator gets the full file.